The three work dialogs (browse, copy and wait) each carry their own copy of the same behaviour: a wait cursor, disabling the main window while shown, resetting a stop flag on show, treating Escape or a window-manager close as pressing the stop button, and re-enabling the main window on hide. The copies have drifted in names and details, and fixing one means fixing all three. I want that behaviour kept in one shared place, with the browse listing dialog using it. Its look, captions, animation and abort behaviour must stay exactly as users see them today.

Today TfrmBrowse derives straight from QDialog with custom title-bar flags and keeps a mainWindow_ pointer. It sets a wait cursor on itself and an arrow cursor on btnAbort_. In showEvent, for non-spontaneous shows only, it clears AbortFlag(), re-enables btnAbort_, disables the main window, re-enables itself and starts the Animate1 animation. hideEvent stops the animation and re-enables the main window. A spontaneous closeEvent calls PressAbort and ignores the close, so the caller closes the dialog once the listing thread ends. reject() also routes to PressAbort, which does nothing if the button is already disabled and otherwise sets the flag and greys out the button. TfrmCopy and TfrmWait hold nearly the same code under other names: CancelFlag/PressCancel in one, AbortFlag/PressStop plus saved enabled states in the other.

I am moving that lifecycle into a WorkDialog base that all three derive from. The base takes the parent and any extra window flags. Browse passes none and copy passes Qt::WindowStaysOnTopHint, so the stays-on-top difference is preserved. A dialog hands its stop button over through SetStopButton and then only overrides small hooks. For browse, Shown plays the animation from frame 1 to kStopFrame and Hiding stops it. Everything else, including the flag reset, disabling the main window, the cursor, and swallowing the close and Escape, should come from the base. Because of that, the dialog no longer needs to keep the label or button as members: the label keeps its object name lblWait so CaptionForm still captions it from the tables, and the button keeps btnAbort.

I could have pulled only a helper function out of the three dialogs, but the event overrides are where they actually differ, and a helper would still leave four overrides in each class. Hook methods fit better, since copy needs Showing and wait needs Hidden for its saved enabled states, while browse needs only Shown and Hiding.

There are edge cases to keep. A second Escape after abort must stay harmless, and a non-spontaneous close from the caller must still be accepted. Hiding has to stop the animation before the main window comes back. TfrmWait's extra blocked widget now goes through BlockAlso, and TfrmCopy now treats closing the dialog as a cancel too, as its updated comment says. I still need to check that TfrmBrowse.h drops the old overrides and members. Callers of TfrmBrowse::AbortFlag, and of the removed bind functions on copy and wait, probably need to move to the base's StopFlag and whatever binding it offers. That needs a look across the card session code.

A test should pin down several things for the browse dialog. Showing it clears the stop flag, enables the button and disables the main window, while the dialog itself stays enabled. Clicking btnAbort or pressing Escape sets the flag, disables the button and leaves the dialog visible. A window-manager close is ignored. Hiding re-enables the main window and stops the animation. The lblWait and btnAbort object names must still resolve, so captions keep working.